Today a WAV file whose header claims more data than the file holds (a cut copy, a damaged or forged header) reads as the claimed length, padded with silence after the real end. A header claiming 2 GB over a few bytes therefore turns into a huge phantom sound. The reader's length should be only the whole frames the file actually holds. The fuzz target should check this promise on arbitrary input.

The fuzz target currently opens any bytes as a WAV, reads at most 64 pieces, and traps only when the reader writes past the request or a failed reader is not silent. Its comment still justifies the 64-piece cap by saying a huge stated length of silence is legal. The reader is changing: Length() will come from the bytes present, with the claimed and present data byte counts kept apart and exposed on WavReader as ClaimedDataBytes() and PresentDataBytes(). The fuzzer should then enforce this new contract.

When AsWavReader gives a reader, I trap if present is negative, exceeds the claim, or exceeds the input size. I also trap if, for PCM (kTagPcm), Length() times channels exceeds present, because every PCM frame takes at least one byte per channel. I do not bound coded formats this way, since ADPCM decodes many frames per byte. That is also why the read loop keeps its cap, and the comment should say so now. I widen to int64 before multiplying. The header comment gains the new promise. The unit tests pin the exact numbers: a forged 0x80000000 claim over 9 bytes gives 4 frames, and cut PCM and IMA files give their whole frames or blocks.